The timeline rendering benchmark reports only wall-clock milliseconds per frame: the median, the first frame after a scale change, dragging, and the reference and floor renderers. On a shared or busy machine those numbers rise whenever other programs compete for the processors, so a slow result cannot be told apart from a noisy machine. I want the benchmark to also report how much processor time the product itself spends per frame, both in the per-case table and in the per-size summary. That figure should stay stable under load and make regressions easier to trust.

Right now `Stage::measure` renders one uncounted warm-up frame, records its time into `first`, and then times each of `frames` renders with a `QElapsedTimer`. It returns the median of those times. `runSize` stores that median in `Case::ms`, and `printCase` and `printSummary` report it next to first, drag, reference and floor times. All of these come from the clock on the wall. When another process is scheduled on the same cores, the render takes longer on the clock even though the product did no more work. So the numbers mix our cost with the machine's load.

The measure I need is processor time consumed by this process. `QElapsedTimer` cannot give that, and `std::clock` is coarse and its meaning varies. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which gives per-process CPU time at nanosecond resolution on POSIX. That needs `<ctime>`. I'll wrap it in a small free function near `parseSize` that returns milliseconds as a double, so the measuring loop stays readable. I'm choosing process time rather than thread time on purpose. If painting spreads work onto other threads, that work still counts toward the product's cost. The flip side is that any unrelated background thread in the process also counts. The function's comment should say that it covers all threads.

Rather than write a separate measuring pass, I'll extend `measure` with an optional `cpu` out-parameter, defaulting to nullptr like `first`. Each counted frame then records both the elapsed time and the CPU delta around the same render call. The CPU median comes from exactly the same frames as `ms`, and no extra renders are added. The warm-up frame stays out of the CPU list, just as it stays out of `times`. I'll reserve the second vector too. The CPU reading is taken before the timer starts and after it stops, so the CPU window slightly brackets the wall window. That is fine for a median. Only the product call in `runSize` passes `&c.cpuMs`. The reference and floor calls keep their current arguments, so `Case` gains only `cpuMs`, documented as the product's median processor time per frame.

Reporting needs several touches. Both `printCaseHeader` and `printCase` build their line with one format string whose placeholders must match the `.arg` calls. Adding a column means going from `%11` to `%12` in both and inserting "cpu ms" right after "ms", at width 8 like its neighbours. `printSummary` tracks a worst case per metric, so it gets a `worstCpu` pointer picked by largest `cpuMs` in the same loop. It also gets a "product cpu" line using the existing `at` helper, placed after the product line.

For edge cases: if `frames` were zero, `cpuTimes` would be empty, just as `times` is. Whatever `median` does for the wall times it will do here too, so there is no new hazard. The `clock_gettime` call on Linux has enough resolution for sub-millisecond frames. On a platform without `CLOCK_PROCESS_CPUTIME_ID` this won't build, which probably matches where the benchmark already runs, but that is worth a look. The JSON written to standard output probably serialises `Case` fields elsewhere. I should check whether it needs `cpuMs` added, or whether anything parsing it breaks.

To check the change, I'll run the benchmark and confirm the table columns line up under their headers and the summary shows the new line. On an idle machine, CPU ms should sit close to wall ms for single-threaded painting. Under artificial load, wall ms should rise while CPU ms stays roughly flat. That difference is the property the new figure exists to provide.